The HTTP control tests build their own window and control API by hand. They load the window, then start the API with a port string they pick themselves. The real program does not start that way: it reads the control port from its command line, and it starts the control API as one step of its own start-up. Because the tests take a different path, they can pass while the program's actual start-up is broken. The control tests should instead start the simulator exactly as the program does. A bad or busy control port should then show up as a failed start-up with a clear message in the log.

Today each control test holds a `FenetrePrincipale` and an `ApiControle` built over it. `SetUp` calls `Form_Load` with "portip=0", then `api.demarre("0")`. It reads the device port from `fenetre.portEcoute()` and the control port from `api.port()`. The start-up error test does the same for each bad port, then checks that the window's journal mentions "port de controle". So the tests assemble pieces that the program wires up elsewhere. Whatever ordering or parameter handling the program applies never gets tested.

The program now has a single owner, `Programme`. It takes the parsed `LigneCommande` and a flag, and I pass `false` for that flag in the tests. When the command line gives a control port, it builds the control API in its constructor, so the log's lines are numbered from the first one. Its `demarre()` runs the steps in order: prepare the ready file, open the mirror, `Form_Load`, then start the control API with the port and address from the command line. A control failure goes through `signaleEchec`. The journal, the simulated device and the window are all reached through it. I want the fixture to hold one `Programme` built from "portip=0 control=0". `SetUp` then asserts `demarre()` and takes the ports from `appareil().portEcoute()` and `controle()->port()`. I keep `fenetre` as a reference to `programme.fenetre()`, so the tests that call `AfficheMessage` stay as they are. Every journal check moves to `programme.journal()`, because the log is no longer the window's own.

I could keep building an `ApiControle` by hand in the tests. But its constructor no longer takes the window: the resources are now added one by one, and that is exactly the wiring I want to test. Copying it into the test would bring back the same gap. Going through `Programme` means a test failure says the program itself is wrong.

The start-up error test changes shape. Each bad port ("x", "-1", and a port already taken by a listening `QTcpServer`) now goes on the command line as "control=" plus the port. The test expects `programme.demarre()` to return false and the journal to contain "port de controle". This also checks that `LigneCommande` accepts odd values for the control port and leaves the refusal to start-up. That behaviour still needs a look in the parser. If "x" or "-1" were rejected while parsing, `portControle` might be empty, no API would be built, and `demarre()` might succeed.

One expectation changes on purpose. After a PATCH that sets both `Cmb_Simulate` and `Txt_ValeurLu`, the log line now reads "Txt_ValeurLu = 1234, Cmb_Simulate = MODULElasers". The field order in that line is probably fixed by the new field handling in `ChampsControle` rather than by the request. I should check that this order is stable and does not depend on how the JSON was parsed. Otherwise the test pins down an accident. The refused-PATCH test still compares the whole journal before and after, so a rejected request must leave no log line at all.

Other things need to move too. The start-up test file switches to a `unique_ptr<Programme>` plus a `fenetre()` accessor. The benchmark now builds its own `Journal` and passes it to `FenetrePrincipale`. The tests should keep pinning these points: the API answers on the port the system picked, the state and log endpoints see the same journal the window writes to, `/log/clear` leaves two lines, and `since` loses nothing across clears and cut-backs.